When memory runs out during an event, the player should still get the "Out of memory." report. Today, building that message and redrawing what the failed event did can both need memory. That redraw also shows only part of the state, when it is unclear what actually reached the screen. Separately, the field should follow the scroll-bar thickness that its own view is drawn with, not only the main window's style. Reports should arrive reliably, and the display should match the state.

Right now `handle` catches `std::bad_alloc` and calls `report(tr("Out of memory."))`. The `tr` lookup probably allocates, and that is exactly what fails when memory is gone. The other fixed message has the same issue. I'll make both `QStringLiteral`, which needs no allocation, and note why beside the try block. Inside `report`, the code settles the session and then calls `showResult()` so the player sees what the event did before it failed. But `showResult` probably presents only what changed, and after a failure I don't know how much of the result reached the screen. So I'll have `report` call `view_->showLayout()` and `view_->canvas()->update()` to redraw everything. Any throw there is still swallowed, so the report goes out regardless. The test should make every allocation fail across a tick and check that exactly one "Out of memory." report arrives and the counts still match the field. The reporter should switch failures back off so the check itself can run. The existing tick test relies on a six-digit count text outgrowing the string's inline buffer, and that depends on the standard library, so it should skip when that doesn't hold.

The scroll-bar thickness is currently refreshed from `Tair::changeEvent` on `QEvent::StyleChange`. That only fires when the main window's style changes, yet the thickness being read is the view's own, via `styleScrollBarThickness`. I'll move the watch into `FieldView::changeEvent` and pass the value up through a new listener callback, `scrollBarThicknessChanged`. That callback runs inside `handle` like the other events. Tair then drops its override and its `QEvent` include, and the view gains that include.